Clicking the balloon notification that pops up for a new alert does nothing today. Users expect a click on the notification to open the post that triggered the alert, the same way they would reach it from the window, so they can act on it at once.

Right now ShowAlert passes the line to peers_.found and, when the window is not active, raises a tray notification through Notify. The tray icon built in EnsureTrayIcon listens only for QSystemTrayIcon::activated. No one listens for messageClicked, and the alert text is gone once ShowAlert returns. A click on the balloon has no handler and nothing to act on. I will keep the last alert's line in a member, alertLine_, set in ShowAlert. I will connect messageClicked to a new slot that calls peers_.openPost with that line, but only if openPost is set. messageClicked carries no payload, so storing the line is the simplest choice.

There is an edge case. If several alerts come in a row, the click opens the most recent one, which matches the balloon the system most likely shows. I store the line even when the window is active and no balloon appears. That is harmless. A test should check that a click after an alert calls openPost with that alert's line, and that nothing breaks when openPost is unset.